Several source files each keep a private copy of the same small helpers. These convert between UTF-8 byte strings and QString, and one runs a callback on another object's events. The copies go by different names (FromBytes, Show, Bytes, EventWatcher, EventHook), and the test support declares its own pair. I want one shared definition used everywhere, so the conversions and the event hook cannot drift apart between files.

In this file, the anonymous namespace defines FromBytes and ToBytes plus a class EventWatcher. EventWatcher takes a watched object and a std::function<bool(QEvent*)>, parents itself to the watched object, and installs itself as an event filter. SetupRenameList uses it twice: once on lviFiles->viewport() for drag enter and drag move, and once on the window itself so that a Close event calls recursiveSearch->RequestStop() and returns false. The folder-tree and file-view sources define the same class, with eventFilter public rather than protected, under the name EventHook. The rename preview code has the same byte-to-QString conversion as Show, and the UTF-8 encoding helper appears again as Bytes. The test support defines yet another FromBytes/ToBytes pair in the global namespace.

I'll move the conversions and the event hook into one shared header, app/WidgetBridge.h, include it in each of these sources, and delete the local copies. I'll settle on EventHook as the class name and rename the two EventWatcher calls here. Behaviour has to stay exactly as it is: the hook is still parented to its target, so it goes away with that target, and returning false still lets the event through. The test support's global FromBytes/ToBytes would collide with the shared ones, so both its definitions and its declarations have to go. A test should confirm that a non-UTF-8 name still shows with replacement marks, and that an unchanged edit in the preview list keeps the original bytes.